Loading an image from a path that is not an ordinary file goes wrong. If the path is a named pipe with no writer, the loader hangs indefinitely. A device such as /dev/zero is read as if it were an image. A folder is refused by some readers but not reliably by all. Every image format, and the other places that read small user files such as curve files and page headers/footers, should accept only regular files. Anything else should fail at once with the usual "cannot open file" error. A bad path must never freeze the program.

Right now each reader makes its own check after opening. The JPEG, PNG and TIFF path opens with O_RDONLY | O_CLOEXEC and rejects only directories. The byte-stream reader, which the other formats probably use, calls fopen with "rb" and also rejects only S_ISDIR. The curve-file reader does no type check at all. The header/footer copier calls fopen and then tests S_ISREG, but by then it is too late. A blocking open on a FIFO without a writer never returns, so no check after the open can help. A character device passes the directory test and gets read as data.

I want one helper in the platform files module that every caller uses. It opens with O_NONBLOCK, plus O_NOCTTY so a terminal is never adopted, and then calls fstat on the descriptor and rejects anything that is not S_ISREG. Once the file is known to be regular, it clears O_NONBLOCK so later reads behave normally. A stdio variant wraps the descriptor with fdopen in binary mode and closes it if fdopen fails. Checking with stat before opening is the obvious alternative, but it stats the path rather than what actually gets opened, and it still blocks if a FIFO appears at that path between the two calls. Checking the open descriptor avoids both. OpenForReading, ByteReader::Open, ReadCurveText and CopyFile then call the helper. CopyFile keeps its fstat because it needs the size, but it no longer needs the S_ISREG test.

In this test file I need the headers for mkfifo, mkdir and symlink. The new test loops over every extension the loader dispatches on: gif, bmp, jpg, tif, png and pcx. For each one it makes a FIFO and a folder with that extension and expects ErrOpenFile from both, so every codec path is covered. If the pipe case regresses, the test hangs instead of failing, which is still obvious. I also check a path under /dev/null, which should fail to open at all. Then I symlink /dev/zero as zero.bmp to confirm that a device reached through a link is refused, since fstat reports the target.

While editing the file I also reflow the Rgb helper and the SetMessagePump call onto several lines. Their behaviour stays the same.